The terminal check handles a whole eight-byte word one byte at a time as soon as any byte in it might need attention, even when that byte is near the end. It should skip straight to the first such byte. The reason this is correct should be written down in one place, next to the byte test itself.

Today MaybeEscapedAscii's comment only promises that no match is missed and that a false mark just sends the word the slow way. Cp932Table keeps its own copy of a stronger claim: the lowest mark is always a real one. ForTerminalChanges does not use that claim. When a word has any mark, it goes back to byte-by-byte work from the start of that word. I want to state the claim once, by the helper. A false mark needs a borrow out of the byte below it, and that lower byte is then marked itself, so the lowest mark always sits on a real match. Cp932Table's comment can then just point to it.

In ForTerminalChanges, when there is a mark, I advance by __builtin_ctzll(marks)/8 and stop the fast loop. Every byte before that point is unmarked, and no match is ever missed, so those bytes need nothing. Two things still need a look. First, MaybeC2OrE2 is ORed into the same marks, so it must have the same lowest-mark property. Second, counting the lowest set bit probably assumes a little-endian load through memcpy. Tests should put a control byte, DEL, '"', '\\', or a C2 or E2 lead at every offset within a word. They should also include a byte pattern that creates a false mark above a real one.